Key column names such as QLF_ID, EVTS_ID, EVT_ID, DTS_ID and MPT_ID are each declared as separate string constants in many database source files. These copies can drift apart and add clutter. There should be one shared definition that every database module uses.

In this file, an anonymous namespace holds kQLF_ID and kEVTS_ID as QStringLiteral constants, next to table-specific names like kQLF_NAME and kQLF_VALUES. The same key-column constants come up again and again across the database layer, in the events, event types, markers, datasets, teams, devices and other modules. Each copy is private to its translation unit. They agree today only because someone typed them the same way each time. I'll put the shared identifiers in a single header, database/key_columns.h, include it here, and delete the local kQLF_ID and kEVTS_ID. The constants that belong only to this table stay local. Turning each file's duplicates into static or inline copies would not solve the problem, because there would still be many definitions.

Because this file will use the shared names, the header's constants need the same spellings, kQLF_ID and kEVTS_ID, so the call sites compile without edits. I also need to check that no name left in an anonymous namespace somewhere collides with or shadows a header name, which could cause ambiguity. There is no change in behaviour to test. A build plus the existing qualifier read/write tests should show the column names still resolve the same way.